The remote channel configuration dialog only covers image and encoding settings. There is no way to view or edit a channel's on-screen display from it: what each overlay area shows, where the areas sit on the picture, and the shared date format, time format and font size. The dialog needs a working OSD tab. It should read the channel's OSD when the tab is first opened, let the user edit the content table and drag labels on the live preview, and send each change to the device straight away. On recorder channels, the fixed camera-name and time areas must be respected.

Today the dialog handles two tabs. OnTabIndexChanged loads the image page or the encode page the first time each is shown, tracked by m_bImageLoaded and m_bEncodeLoaded. OnChannelChanged clears both flags and disconnects the page signals. Nothing here keeps an OSD record. The service side now provides tagOsdCapabilities, tagOsdContent and tagOsdContentStyle, with factory defaults for both cameras and recorders, so the dialog needs its own copies of those records, an m_bOsdLoaded flag, and slots for every control on the third tab.

I keep the OSD page the way the other pages work: it loads lazily on kTabOsd and is reset on a channel change. Edits apply at once instead of waiting for a Save button, so each control gets its own slot (content, area, selection, position, alignment, style, the name/time/people-count checkboxes, text editing), and the preview's sigAreaPosChanged feeds OnAreaPosChanged with an area index and a QPoint. The table rows are heap-allocated TableRowDataOsd objects in a fixed array of eight, so the destructor has to delete them. The positions, alignments and preview labels also only have room for eight areas. A device can report up to 32 areas in m_area and up to eight lines each, so OsdAreaCount has to clamp to that room rather than trust m_nAreaCount. ConnectOsdSignals(bool) lets me refill the page without echoing the refill back to the device as edits.

Recorder channels hold the name and time in fixed areas 0 and 1, and the first channel also has a people-counting area. IsRecorderChannel, IsFixedArea and m_bPeopleCount keep those areas out of the general table editing. PlaceRowContent puts a row into the first free line slot of its area and does nothing when that area is full. Tests should cover: a device reporting more than eight areas; a full area refusing a new row; a recorder's fixed areas staying untouched; m_nCurArea reading -1 when nothing is selected; and switching channels reloading the OSD page instead of showing stale records.